The host's source port and frame allocator carry test-only switches directly on their public classes. `SourcePort` has a setter that forces canned answers, and `HostFrameAllocator` has switches that make it fail on request. This puts test scaffolding into production types. It also means a real out-of-memory path is never exercised: the failures are simulated above the memory layer, not produced by memory actually running out. The fake answers and the exhaustion should move into the test support code. Tests should then show that when buffer memory runs out, the source refuses a pull cleanly rather than reporting an error, and that no frame leaks.

Today `SourcePort::request` switches on an `answer_` atomic. `False` returns false. `TrueWithNullPayload` stores a null ObjectPtr into the Variant and returns true. `Frames` falls through to the producer. Tests in several suites, fuzzers included, call `source.setAnswer(...)` directly. The allocator tests use `failAfter` and `setFailing` on the allocator itself. I want the port to hold only an optional `pullAnswer_` pointer to a `PullAnswer`. If one is present, request hands the Variant to it. The canned answers then live in a rig helper, `SetSourceAnswer(port, answer)`. Every call site in the port, frame-path and fuzz tests switches to that free function, and `SourceAnswer::Frames` probably clears the override.

For failure, I would rather not keep a flag on the allocator. Making the memory source itself fail is more honest. A `GuardedFrameMemory` plugged in through `FrameBufferOptions::memory` gives tests `setFailing` and `failAfter` at the place where real exhaustion would happen. That lets the same knob drive both the allocator and a `FramePool` behind a source producer. `GuardedBuffers()` moves out of the fuzz file into the rig so the allocator tests and both fuzzers share it. The `RawGraph` and the component rigs need an `allocatorMemory` member so existing "allocator returns null" tests keep working.

The new source test needs to pin down several things. When the pool's memory fails, `request` returns false. The caller's Variant still holds its prior int32 value, 99. `takeProducerError()` stays null, because running out is a refusal, not a thrown error. Nothing is left handed out on the ledger. The renamed override test also checks the ledger stays at zero. The allocator test adds that refused frames never count as handed out: after three successes the ledger reads 3.